Several comments call After Effects "the first host" instead of naming it. A reader has to know which host came first to follow them, and the term gets murkier as more hosts are added. The comments should name After Effects outright wherever they mean it.

In this file, the LaneOps concept comment on Load16 says ToBytes brings each channel to a byte "as the first host's 16-bit format does (full at 32768)". The 16-bit format that is full at 32768 is After Effects' own, the one Argb16 models elsewhere. "The first host" is an indirect name that assumes the reader knows the project's history. The same phrase appears in comments on Argb8 and Argb16, the host16 table, Scale::kHost16, the version description, the reference run and the feather ramp, so I'm replacing it in all of them together to keep the wording consistent.

This is comment-only, so behaviour, the identifier names (kHost16, host16) and the contrast with ToBytes65535 stay as they are. I'll keep the sentence's meaning and its note about full at 32768 versus 65535 unchanged. No test needs to change, but the build should still pass. I should also search the remaining sources for other "first host" wording and fix any I find.